Two Wi-Fi update tests for the Zelto board set up their firmware storage the same way. Each publishes the operating system 1.3.0 and the Wi-Fi module 2.1.0, then registers device versions 1.0 and 1.2. The setup is copied almost word for word and differs only in the key used to encrypt the operating-system image. Because of this, a reader has to compare the blocks to see what makes each test distinct, and any change to the fixture has to be made twice. I want the shared setup written once and each test's intent easy to read.

Both boardUpdatedOverWifi and boardStaysConnectedAfterAFirmwareThatDoesNotDecrypt build a FirmwareStorage by hand. Each publishes os at 1.3.0 and wireless at 2.1.0, then adds "Zelto" version 1.0 with os 1.2.0 and wireless 2.0.0, and version 1.2 with os 1.3.0 and wireless 2.1.0. The differences are small. The first test keeps both returned images to check against later. The second passes QByteArray(32, 'w') as the fourth argument of publish for the OS image, so the board receives a firmware it cannot decrypt, and it ignores the return values.

I'll move that block into a free helper in the file's anonymous namespace, next to the os and wireless constants. It takes the storage and an optional OS key that defaults to an empty QByteArray. It returns both images as a std::pair, which means adding <utility>. The first test can use a structured binding, const auto [osImage, wirelessImage], so the names it already uses later stay the same. The second test calls the helper with its odd key and drops the result.

I could have made this a member of the test class, or a method on WifiUpdateRig. The rig is only built after storage.writeVersionInfo() is verified, though, and the helper needs nothing from the test object. A plain function before the rig is simplest and keeps writeVersionInfo in the tests, where the QVERIFY belongs.

The default has to reproduce the first test's old call exactly. Before, publish(os, "1.3.0") was called with no further arguments. Now the helper calls publish(os, "1.3.0", {}, osKey) with an empty key. That matches only if publish's defaults for its third and fourth parameters treat an empty value as "use the firmware key". I need to check publish's signature before relying on it. The helper's comment will state that an empty key means the firmware key, so the contract is written down. The wireless image is still published without a key in both tests, as before.

No test behaviour should change. The update test still compares against the same two images, and the decrypt-failure test still sees only the OS image encrypted with the wrong key. Running both tests and seeing them pass unchanged is the check. Nothing outside this file needs to change for this.